The fuzz target that loads memory-card images spends more time per input than it needs to. Every input walks every page twice, once in each parameter set. Each input also leaves its workspace behind for the next one, so the fuzzer keeps searching memory for leaks after inputs. I want each input to be cheaper while the corpus as a whole still covers every device language and both parameter sets. Every page should still be visited and every row committed once. Each input should free what it allocated, so the fuzzer runs more inputs in the same time.

Today `VisitPages` collects the node paths and then loops over both parameter sets. For each set it goes to every node, builds the form page and commits something in each row that is enabled, active and not a heading. Each input therefore builds one tree but pays for two full sweeps. The language already comes from `size % kDeviceLanguageCount`, so variety across inputs is reached by spreading it over input lengths. The parameter set can be handled the same way. I'll give `VisitPages` a `setB` argument and derive it from `(size / kDeviceLanguageCount) % 2`. Because the set depends on the quotient and the language on the remainder, the two vary independently. Any run of `2 * kDeviceLanguageCount` consecutive lengths covers every language in both sets, so no combination becomes unreachable.

Inside the page loop I also stop copying the whole `page.rows` vector of `PageRow` values just to iterate. All the loop uses from the snapshot is each row's number, because after a commit the page may be rebuilt and the row is looked up again with `page.find`. Keeping only a vector of ints gives the same behaviour for less copying. A row that disappears after a rebuild is still skipped when `find` returns null. A row that becomes disabled, inactive or a heading after a rebuild is still skipped as well.

The second cost is the workspace left alive between inputs. The header note on the new helper says the leak search after inputs took a fifth of the loader target's time. I'll add `fuzz::DropWorkspace` to the shared fuzz support and call it at the end of the callback, after the try block, so it runs on the range-error path too. Wrapping everything in some scoped guard is possible, but one explicit call before `return 0` matches how the sibling target ends and is easy to see. The other fuzz target gets the same call. The catalogue's `ParseChoiceList` also gets cheaper: it counts items without building a throwaway vector and reserves its result up front. That helps the page builds these targets hammer.

These targets have no unit test as such. What I want to confirm is that running the seed corpus still reports nothing except accepted range errors. Time per input should drop, and no leak report should come after inputs. Lengths from one block of `2 * kDeviceLanguageCount` consecutive sizes should reach both parameter sets in every language.